The end-to-end hosts namespace still lets the helper see the real /run. Only /run/nscd is hidden, and only when it exists. The helper keeps its lock under /run, so it can meet the host's state, and any name cache other than nscd's still answers. The namespace should give the driver a /run of its own that holds nothing from the host, and the test should check that it got one. When private mounts are refused, the skip message should also say whether the cause is a chroot or a container.

Today the namespace script binds the copy of /etc over /etc and, when one is given, the hosts file over /etc/hosts. Then it mounts a tmpfs on /run/nscd only when that directory exists. That hides one cache but leaves the rest of /run shared with the host. The helper's lock lives there, so a test can collide with a real instance. A name cache that lives elsewhere under /run would still answer lookups. Hiding caches one directory at a time never ends, so I mount an empty tmpfs over the whole of /run, with mode 0755 so it looks like a normal /run. Inside the namespace the helper then starts with no lock and no cache socket.

To show this really happened, I pass the test's token into the script as a third argument, shifting by three rather than two. The script touches a marker file named after the token in the new /run. HostsNamespace::run has to pass token_ in the new position, before the program. requireTestHosts then checks that /run/kestrelane-e2e-<token>, the marker, exists, the same way it already checks for the /etc marker. Because the script runs with set -eu, a failed /run mount stops it before the driver runs.

The probe in hostsNamespaceUnavailable currently reports noMountNamespaces whenever its tmpfs mount fails. Inside a chroot, "/" is not a mount point and nothing can be made private, which is a different cause from a container refusing namespaces. I switch that call to privateMountsRefused(), which tells the two cases apart, as the small-file-system probe elsewhere does. Tests should pin down that the /run marker is present inside the namespace and that the skip text names the right cause.